The calculation thread always starts at idle priority. That suits the windowed program, which should stay responsive. The console program, though, has no window to keep responsive, and on a busy Linux machine idle priority can hold a calculation back for a long time. Tests of prompt breaking can stall the same way. Each user of the host should be able to choose the priority, with idle kept as the default.

Right now TCalcHost::Run starts its QThread with a fixed IdlePriority. On Linux that priority puts the thread in the idle scheduling class, so any other load on the machine can starve the calculation almost without limit. The window gains from this because the interface stays responsive. The console main loses, because the user simply waits. The break tests, such as BreakEndsAnEndlessLoopWithUserBreakPromptly, depend on the thread noticing BreakRequested in good time, and they can hang for any length of time on a loaded CI box.

I'll add a public Priority member to the host next to Budget, defaulting to IdlePriority, so the window's behaviour doesn't change. Run will pass that member to start(). A constructor parameter would also work, but a member matches how Dialogs and Budget are already set after construction. The console main sets NormalPriority, and the timing-sensitive tests do the same. To check that the default really reaches the thread, I'll add RunningPriority(), which reads thread_->priority() and returns InheritPriority when no thread exists. A new test starts an endless loop, asserts IdlePriority, then breaks the loop and waits for the end.